On the learning report page, Delete only asks to delete a record when the record list itself has the keyboard focus. When the page opens, the module's navigation bar usually keeps the focus, so Delete does nothing. A row's 🗑 that the user reaches with Tab also advertises Delete, yet pressing it there does nothing. Delete should ask about the record the user means wherever the page's window has the keys: the focused 🗑's own record, else the chosen record, else the first one. It must leave text boxes alone and work even when no window is active.

Today the page handles Delete inside its event filter, and only for events on `tableWidget`. With no modifier other than the keypad, and when the key is not an auto-repeat and a row is current, it calls `receiveCellState(1, key, row)` for `currentRow()`, and it swallows the key in every case. Nothing else on the page listens for Delete. Each `LearnReportCell` button is registered with `FocusFrame::keyInstead(..., "Delete")`, so the 🗑 tells the user that Delete is its key. Yet when that button has the focus, or when the navigation bar beside the page still holds it as the page opens, the key goes nowhere useful.

I could reach for a window-context shortcut, but those fire only for the active window, and without a window manager there may be no active window at all. Key events that no control accepts travel up the parent chain to the top-level window. So I will install an event filter on `window()` and act on an unhandled Delete there. The window can change when the page is reparented, so I do this in `showEvent`, swapping the filter whenever the window differs from the stored one. I keep the window in a `QPointer` so a destroyed window leaves no dangling pointer, and the destructor removes the filter. The filter acts only while the page `isVisible()`, so a hidden page in the same window does not react. The old Delete branch in the table's filter goes away: I expect the table view to leave Delete unaccepted so it reaches the window, which is probably true of the item view's key handling, but the test has to confirm it.

Deciding which record is meant goes into a new helper that takes the window's `focusWidget()`. I walk from the focus widget up its parents, stopping at the table. If I meet a `LearnReportCell` that is still in `m_cells`, its `row()` is the answer. That check keeps me away from a cell that was dropped as it scrolled out of sight. This gives the focused 🗑's own record, whichever row the list has chosen. Otherwise I use `currentRow()`. If nothing is chosen but records exist, I choose row 0 with `setCurrentCell` so the user sees which record the question is about, just as Tab into the list would. A row still out of range means I ask nothing and return false, so the key goes on.

Text boxes must keep their own Delete. That covers line edits, text and plain-text edits, spin boxes and editable combo boxes. The report's own view is read-only text, where Delete does nothing and the event would otherwise climb to the window and unexpectedly ask. So if the focus widget is one of these, I return false before doing anything. Auto-repeat and modifier handling stay as before, but only a real first press is consumed.

The header comment at the top and the cell's comment about its Delete need rewording to describe the new rule. The header also gains the helper's declaration and the `QPointer` member.

A data-driven test should host the page beside a focus-keeping button in one window. It should cover Delete from the bar with a row chosen, from the bar with nothing chosen (expecting the first row asked about and shown chosen), from the list, from a 🗑 reached by Tab with and without another row chosen, and from the report's text (nothing asked). One case should run with the window not active. After each question, confirming by keys should remove the right record from both the list and the bank, with the rows below renumbered.